Importing an invoice workbook into a server database is far too slow. Every header row checks its invoice number with its own query, every buyer and seller row looks itself up and may insert itself, and every row is written separately. Across a network, a workbook of tens of thousands of invoices spends nearly all its time waiting on round trips. The import should reach the server in far fewer exchanges. It must still refuse the whole workbook when an invoice number is already stored, and name the sheet and row of the first such number. Errors should name continuation sheets by their own names.

Today importWorkbook hands readRows one callback that does everything row by row. A header row calls store.invoiceStored on its number, rewrites the buyer and seller IDs through buyerKeys and sellerKeys, and appends. A party row calls store.partyKey with the name and number and appends when nothing matches. Every other row appends. On a server each of these is a round trip. The callback also looks the sheet up as layout.sheets.at(row.sheet). For a continuation sheet that gives the base layout, so `where` names the wrong sheet in messages.

The fix is to batch, and batching needs to know when a sheet ends. So readRows gets an optional callback that fires once a sheet, or a continuation of it, has been read whole. CheckedRow also carries a pointer to the layout as named in the workbook, so messages use the sheet's real name. A separate per-sheet pass in importWorkbook could do this job, but readRows already walks the sheets and checks their headings, so a hook at the end of each part is the smallest change.

Party sheets come before the header sheet. For them I only collect the workbook's key and the row values. At the end of the sheet one store.partyKeys call resolves them all, reports how many it added, and fills buyerKeys or sellerKeys. That mapping is ready before any header needs it. Header rows still append as they come. When the store says it sends in batches, I keep the number and row in a pending list instead of asking per row. Before each store.send, whether the held bytes pass 8 MiB or the part ends, one store.storedAmong query checks the pending numbers. I then report the earliest pending row whose number is stored, with the sheet name set to the part the batch came from. A batch never spans parts, because the end of each part sends it. When the store does not batch, as with an embedded engine, the per-row invoiceStored check stays and gives the same early, precise error.

Several edge cases need care. If the send itself fails with a conflict, another workstation probably stored a number meanwhile. After that failure I run the same lookup again to name the number. If it finds none, the database error is reported against the sheet through the new whereSheet prefix. If reading fails for another reason, such as a bad cell or a database error, the pending headers come before that row in the workbook. A stored number among them is the earlier fault, so I check them first. I skip this when the failure is already a Conflict or a Refused, since the operator's cancel or a named conflict should stand. The per-append conflict path stays and now uses a shared alreadyStored message.

This depends on ImportStore gaining storedAmong, send, sendsInBatches, heldBytes and partyKeys. Probably the server side writes through the new postgresql::copyIn, and append now takes string views, as the updated test shows. Those pieces still need a careful look to confirm that send commits nothing until commit and reports conflicts as ErrorKind::Conflict.

Tests should pin down several things. A stored number in the middle of a batch must be reported with the right sheet and row. Continuation header sheets must be named by their own names. Party deduplication and the parties count must match the old behaviour. A cell error after a stored number must still name the stored number. The rows written must match between the embedded engine and the server, as the reworked content comparison allows. A benchmark of 20,000 invoices across the relay should show the gain.